Applying the tone effects to a whole collection currently needs each picture fully decoded into one in-memory bitmap before the chain runs. On very large pictures this costs a great deal of memory and time. The tone chain should be usable on a picture that arrives a band of rows at a time. Its output must match the whole-bitmap rendering pixel for pixel, so batch work can stream pictures from decode to encode.

Right now RenderTone takes a Bitmap24 source, an optional noise bitmap and a dest, and its helpers (renderRows, dispatchSolar, renderByRows) reach rows through scanLine and read sizes from source.width()/height(). renderByRows also builds its ChannelLookup on each call. A streaming path, where a decoder thread fills fixed-size bands and an encoder takes them in order, cannot use this. It has no Bitmap24, and rebuilding tables for every band would waste work. So I'll rework the helpers to take row views, a base pointer plus a ptrdiff_t stride, with explicit width and row count. A negative stride then covers bottom-up BMP rows. RenderTone becomes a thin wrapper over those helpers.

For bands, I'll add a class with a pimpl State that builds the tables and lookup once from ToneSettings, plus a const render method that takes in, noise (may be null) and out pointers with their strides. Keeping State private keeps the header free of table types. EffectRenderer can share one helper that builds ToneSettings from its values. Tests should check that band-by-band output, including bands with negative strides and a short final band, equals RenderTone at every vector level.